The result list in the configuration window is a QListWidget. It holds its own copy of every found printer's row alongside the search session's table, and the two have to be kept in step by hand. A broadcast search can bring tens of thousands of replies, so filling the widget row by row is slow, and the copies can drift apart. The list should show the session's table directly and stay in step with it on its own. It should also gain Find (Ctrl+F) and Find Next (F3), and these should work anywhere in the window.

Today the window places a QListWidget for results. Each operation that finds printers then copies rows into it: RunConfigSearch inserts a row for every table entry with InsertResultRow, and AddTextRow does the same for one text reply. Emptying is a separate step. EmptyList blocks signals and deletes items from the end, and it always has to be paired with Printers().Clear(), which happens in OnInitDialog, CloseBroadcastSocket and ResetRows. The comment "the table holds the list's rows" is a rule the code enforces by discipline alone. Tooltips come from WordRowTips, which builds a per-interface map of strings in the window.

The cause is two stores for one list. I'll make the session's table the only store and put a model over it, CPrinterListModel, holding a pointer to m_search. The view becomes a QListView, and setUniformItemSizes stays so a huge list still lays out quickly. Clearing, starting a search and listing configuration printers then go through the model: Clear, StartSearch and ListConfigPrinters. The model can emit the right reset and insert notifications itself, and EmptyList and the manual inserts go away. The model also takes the code page in StartSearch, so the tooltip wording probably moves there and WordRowTips leaves the window. Keeping the QListWidget and just batching inserts would still leave two copies to reconcile, so a model is the better fit.

Selection needs care. The old code connected QListWidget::currentRowChanged and relied on operations blocking signals when they selected rows. With a view I connect to the selection model's currentRowChanged instead. Blocking the selection model's signals would also keep the view from updating, so the connection checks a flag, m_bSelectingRow. Set with a QScopedValueRollback, it marks programmatic selection, and the user's clicks alone reach SelectionChanged. SelectResultRow still needs a look to confirm it sets that flag. Model resets also move the current index, so I need to check that Clear does not fire SelectionChanged spuriously while the flag is down. SelectionChanged now asks m_printerList->rowCount() instead of the widget's count.

While I'm here, the check-box members become Qt::CheckState. m_bDhcp and m_bSearchByMac used 0, 1 and 2 with 2 meaning indeterminate, which is the reverse of Qt's numbering. That forced the CheckValue and SetCheckValue helpers and a range clamp in DoDataExchange. Holding Qt::CheckState removes the translation and the clamp. Its callers follow: DhcpToggled, ShowReplyFields, ReleaseSocket, and the Read button test, which becomes "not Unchecked" and so keeps treating indeterminate as on. I also rename m_hIcon to m_windowIcon.

The list menu moves into its own class, CListMenu, which keeps its texts updated through ApplyTexts. Its find and save-list requests go to FindInList and SavePrinterList. The find action gets Ctrl+F. A separate action with F3 calls FindNextInList. Both are added to the list view, which never shows its own actions, and their shortcut context has to let the keys work across the window. That needs checking in the menu class.

Tests should pin down several things. Row i of the view matches row i of the table after a configuration search, after text replies, and after a clear. A programmatic SelectResultRow does not call SelectionChanged, but a user's click does. An indeterminate DHCP state round-trips through DoDataExchange. Ctrl+F and F3 fire from any focused control.